At the line's full rate, status frames and scan points often arrive between an exchange's flush and its reply, so the command tool mishandles them: the monitor drops or miscounts frames near the connect. Those frames should belong to the stream, read or at least counted, with the reply recognised after them.

Today the unit session only hands blocks to the onBytes reader between exchanges. A status frame that lands after a flush and before the reply goes to the exchange instead, and it gets in the way of the reply test. I want the session to claim whole status frames and scan points around each reply, with the reply test applied to whatever follows them. The link does the splitting through readUnitFramesAroundReplies. The session passes the bytes to onBytes_ when a reader is set. When none is set, it feeds them to a UnitFrameReader member, framesUnwatched_, so they are still counted and logged. The window keeps testing the block as it comes, so this is opt-in, and CommandSession turns it on in its constructor. A global switch would change the window's behaviour, which I don't want.

Monitor has to change too. It now sets onBytes before open() and starts the clock before it. It buffers the lines from around the connect's reply until the heading is written, then writes them. It clears onBytes before the disconnect, so the summary counts only frames shown. The summary also stops reporting stray stretches. A test should pin down two things. First, a status frame sent between the flush and the reply still yields the reply. Second, that frame reaches the reader, or the unwatched reader when none is set.